There is no place in the sidebar to see or manage a repository's submodules. Users of repositories that have submodules need a sidebar pane for them, reachable from the pane picker the same way as Changes, Branches, Trees, Tags and Stashes. Repositories without submodules should not see this pane.

The SidebarTab enum lists five panes, and allSidebarTabs carries them in picker order. The picker builds one segment per entry, and sidebarTabText gives each title. To add a submodules pane, I append a Submodules value at the end of the enum and the array. Putting it last keeps the existing values and the picker order unchanged, and it fits the plan of showing the segment only when submodules exist. sidebarTabText needs a "Submodules" case. The header comment listing the titles should name it and note that the pane is conditional.

The harder part is in SidebarView. The rounded right corner is hard-coded to segmentStashes. So when the Submodules segment is hidden, Stashes has to end the row, probably through a "last" property, and the segment's visibility should follow the submodules state. If the submodules disappear while that tab is selected, the selection should fall back to Changes. Tests should pin the full title order, the segment order, and the page object name for the new tab.